A process's start second is computed from the whole-second boot time in /proc/stat plus its start ticks. That boot time has no fraction of a second, so the reported start second can be a second off from the one the process really started in. This breaks identity checks that compare start seconds, such as pid-reuse detection. The start second should be the second in which the process actually began, and it should stay stable even if the wall clock is stepped later.

Right now the constructor parses the btime line of /proc/stat into `bootTime_`, which is whole seconds. `basicInfo` then adds `stat->startTicks / ticksPerSecond_` to it. Both values are truncated: the boot fraction is dropped, and so is the tick remainder. If boot happened at x.7 s and a process starts 0.5 s into some second after boot, the sum lands in the wrong second. I want the boot instant with sub-second precision, read once at construction so the value never moves. I plan to get it from a new `readBootInstant()` in a `boot_instant.h` header, probably derived from the boot-time clock compared against the realtime clock. If that read fails, I fall back to btime as whole seconds, which is no worse than today. `bootInstant_` becomes `std::chrono::nanoseconds`, and the public `bootTime()` accessor turns into `bootInstant()`, so its callers need a look. The second itself comes from `startSecondAfterBoot`, which takes the boot instant plus ticks converted at full precision and floors the total to a second.

The pid-reuse test currently waits for the wall clock's second to begin, but a start-second boundary no longer lines up with it. So the test should instead fork probe processes until their reported start second changes, failing after 3 s. Unit tests should also pin `startSecondAfterBoot` down at fractional boundaries.